The block-engine agreement test builds its wide map straight from the filter's per-unit codes. The block engine is now meant to read a wide map in which high surrogates have their own code, separate from the CJK marker. The test should feed the engine that same kind of map, so it keeps checking that the block paths agree with the filter.

WordBlockPathsAgree fills wideMap by calling WideCode for each of the 65536 units. It then passes that map into WordBlockTables with varying minWordLen and a letter base of 26, over 300 random texts. In that map, U+D800 to U+DBFF carry whatever the filter gives them, presumably the CJK marker 241. The engine is being changed to tell high surrogates apart by code alone, through a dedicated high mask. With the old map, the test would hand the engine input the filter itself never supplies. The filter builds m_blockMap from m_wideMap and then overwrites the high-surrogate range with kWordBlockHighSurrogate.

The smallest fix is to mirror that step: after the loop, fill wideMap from 0xD800 up to, but not including, 0xDC00 with Detail::kWordBlockHighSurrogate. I do this rather than reading the filter's private block map. That keeps the test independent of member layout, and it also checks that the documented contract on WordBlockTables::map is enough. std::fill needs <algorithm>. Low surrogates keep their filter codes.